The effect dialogs take the tool colours and the "is a drag in progress" check from a table of function pointers. The tools are supposed to fill that table at start-up. When nothing fills it, the dialogs quietly fall back to black and white and never cancel a brush stroke in progress. The effect dialogs should read the real primary/secondary selection and the live drag state directly, so the spiral colours and drag cancellation are always correct.

Today the effect dialog's SetToolColours and BuildControls call DlgSelectedColour and DlgOtherColour. These go through gDlgToolLinks, and when a pointer is unset they return 0xFF000000 or 0xFFFFFFFF. DlgCancelToolDrag likewise only cancels if isDragging and cancel were both registered. That indirection hides missing wiring. The old test even filled the table with fake functions, so it never checked real tool behaviour. I'm dropping the table and having the dialog code include canvas/tools.h. It will call ToolSelectedColour, ToolOtherColour, ToolIsDragging and ToolCancel directly. Keeping the table but asserting it is filled would still leave two sources of truth, so I'd rather not. In this file that means replacing the colour calls in both places and adding the include. The shared dialog code drops the struct, the global and the two Dlg colour functions, and DlgCancelToolDrag keeps its name.

The tests now set gTool directly and save and restore it, plus they reset gToolDrag in teardown. The spiral test should pin down that with secondarySelected set, the secondary's blue goes into Color 1 and the primary's red goes into Color 2. The drag test should start a real brush stroke and open Pixelate. It should check that no drag is live inside the dialog, that the pixels match the original after cancelling, and that undoCount stays 0.